Several test files each decide separately whether the shared GEDCOM test files beside the project are present, and each skips with its own wording. A clone of the project alone should skip those tests in one consistent way, and the skip message should say what is missing and where it was looked for.

Today the round-trip and same-file tests each build fs::path(LINTORA_TESTDATA_DIR) / "gedcom" inline and skip with "no shared test files at …". The load tests have their own Shared and HaveShared helpers, which check the directory as a string literal and print only LINTORA_TESTDATA_DIR, not the gedcom folder inside it. The path is spelt three ways and the skip text two ways. That drifts, and it does not tell a reader that the files live beside the project rather than in it.

I'll put three small inline helpers in the shared test header, next to ProjectDir: one for the directory, one for whether it exists, and one for the skip message. Each test then starts with the same guard and asks the helper for the path. LoadTest::Shared keeps its name but builds on the helper, and HaveShared goes away. The behaviour stays a skip, not a failure. Other tests that read LINTORA_TESTDATA_DIR directly still need a look.